The averaged tone frequency is today a plain mean of per-buffer frequency estimates, so it sharpens only slowly and misses a gap or a retuned generator whose frequency stays close. The average should come from the tone's phase advance across consecutive buffers, and should restart whenever that phase breaks.

The fit result in this header carries frequency, amplitude, offset and sigmaHertz, but not phase, although FitSine already solves for the cos and sin coefficients. I add a phase field, meaning the tone is amplitude × cos(phase) at the block's middle. It is atan2(-b, a) from those same coefficients, so it costs nothing. The estimator's history then keeps the last fit and the per-interval frequencies implied by how far the phase moves from one buffer to the next. A jump larger than the estimates' own errors means a gap or a retune, and the average restarts. That check is stronger than comparing frequencies against the 0.5 Hz restart bound.

The caller now always passes both search starts, found and its mirror. At exactly 11025 Hz they are equal, and the old caller handled that by trimming the span to one start. So FitSine should skip a start equal to the current best (step && candidate == w), and this header's comment has to say so. Tests should cover two things: the phase convention against a synthetic cosine with a known phase at mid-block, and the equal-starts case giving the same result as a single start.